In the solver window's answers list, the arrow and Home/End keys stop on the caption lines that head each group of answers, such as the group of 5. Those lines cannot be chosen, so moving through the answers from the keyboard takes extra presses and leaves no answer selected. The keys should skip the captions and land only on answers. Where there is no answer further in a direction, the selection should stay where it is.

Today the answers tree is a ColumnList built on QTreeWidget. Its default cursor movement treats the group caption rows like any other row, so Down from the first answer lands on the caption for the 5-letter group. The test in SolverWindowTest needs two Down presses to get from "KŮŇ" to "HERKA" for that reason. The captions are not selectable, so the right fix is in the view's cursor movement and not in the window. I plan to override moveCursor. It takes the base result and, while the row lacks ItemIsSelectable, walks with indexBelow or indexAbove in the direction of travel. Home behaves as downward and End as upward, because they land on the first and last rows, which may be captions. If the walk runs off the end, I return currentIndex, so the selection stays.

Left, Right and other actions pass through unchanged. The test should pin down four things. Up from "KŮŇ" stays there. End reaches "STARÁ HERKA". Home returns to "KŮŇ". A single Down passes the group line and lands on "HERKA".